All of the core framework headers sit together in one flat framework/core directory. That makes the directory hard to navigate. The headers should be grouped by area, such as data, storage, objects, events, text, display and base, and every include across the tree should follow the new locations so that the build still works.

This test file reaches its headers through flat paths like "framework/core/ZafImageData.h" and "framework/core/ZafStorage.h". Once the headers move into subdirectories, those paths stop resolving and the file no longer compiles. The data classes ZafImageData, ZafIntegerData, ZafRealData, ZafPaletteData, ZafScrollData and ZafStringData belong under data/. ZafObjectPersistence and ZafStorage belong under storage/. I'm rewriting each include to its new path and not adding a compatibility include path or forwarding headers. Shims would keep the flat layout alive and hide which area a dependency comes from.

Only the include paths change here. The includes of ZafStorageTestSupport.h and gtest stay exactly as they are. The same rewrite has to reach every other consumer: the zafwrite tool, the event and mouse sources, the Windows display code, the other storage and data tests, and headers that include each other, such as the disk file system header that now includes storage/ZafFileSystem.h. No new test is needed. A clean build together with the existing tests passing confirms that every path resolves.